Two simulator tests check that a server trace line containing some text was logged ("drop " in DropEveryThirdReply, "lost (adapter not forwarding)" in FramesAreLostWhileTheLineRunsAtAnotherRate). Each does this with a hand-written flag loop. The task is to make these assertions shorter and easier to read without changing what they verify.

Right now, in both tests, a bool named traced starts false. The code loops over server->traceLines() and ORs in l.contains(...) for each line, then calls EXPECT_TRUE(traced). That is four lines of boilerplate per check, and the loop buries the intent. traceLines() is used in a range-for over const QString&, so it probably returns a QStringList. If so, QStringList::filter(text) returns the lines that contain the substring, case-sensitive by default just like QString::contains. Asserting EXPECT_FALSE(...filter(...).isEmpty()) then checks the same thing in one line. I'll confirm the return type before relying on this.

I'm not pulling in a shared helper for a pattern that appears only twice. The substrings stay exactly as they are, including the trailing space in "drop ", so the matching behaves the same: it passes when at least one line contains the text and fails when none do. Nothing else in these two tests changes, so no new tests are needed. The existing runs should still pass and should fail the same way they did before.